Every STUN header and every ICE-CONTROLLING/CONTROLLED attribute keeps its fixed-size transaction id (12 bytes) and tie-breaker (8 bytes) in a heap-allocated byte vector. That means extra allocations on each message built or parsed. These small fixed fields should be stored without allocating, and should behave as they do today.

Right now TvxrSTUN_Header::TransactionId is a TvxrBytes built as 12 zero bytes. TvxrSTUN_Attribute_ICE_CONTROL_BASE::TieBreaker is a TvxrBytes of 8 zero bytes. Each one allocates on construction and again on copy, which is wasteful for values whose size never changes. I'm switching both fields to dedicated types, TvxrTransactionId and TvxrTieBreaker, built on a small inline-storage byte container. The constructor stays the same (count, fill), so every call site that reads size(), iterates, or compares keeps working.

A plain std::array is the other option. I'm not taking it, because parsing and the tests still treat these fields like vectors with assign, resize and equality against TvxrBytes. Because of that, the container has to spill to the heap when it grows past its inline room and move back when it shrinks.

Several other places need to follow:
- AppendFixed has to take any byte range, not only a TvxrBytes.
- DoReadValue has to assign the 8 bytes directly instead of going through ReadValueBytes. It should keep the "fewer than 8 remaining" guard.
- NewTransactionId probably writes into a fixed 12-byte array from now on.

The tests should check the small container against a real vector step by step: at the room exactly, one byte past it, shrinking back, and equality with differing lengths.